The red-black and Jacobi smoothers with the variable-coefficient five-point operator run only as scalar code, even on machines where the constant-operator smoothers already use AVX2 or AVX-512 row kernels. Variable-coefficient multigrid is therefore much slower than it needs to be. Both smoothers should use the instruction set chosen for the team. The results must stay bit-identical to the scalar reference whatever the instruction set or thread count, so that the vector and scalar paths remain interchangeable and the existing tests still compare exactly.

Right now the AVX2 family, familia_avx2, wires up vector kernels only for varrer, parcelas, prolongar, residuos, cor and jacobi, all of which take a passada. The family struct is getting two more slots, cor_variavel and jacobi_variavel, which take a nivel_variavel. They need vector implementations here, as they do in the AVX-512 file. The kernels themselves go in a shared header, variaveis_vetoriais.h, and are templated on the instruction policy the same way pontuais_vetoriais.h is. I include that header and add thin non-template wrappers cor_variavel_avx2 and jacobi_variavel_avx2 that instantiate vetorial::cor_variavel<avx2> and vetorial::jacobi_variavel<avx2>. Then I append those wrappers to the aggregate initializer, keeping the member order.

The variable operator divides by ap(P), and the avx2 policy has no division yet, so I add dividir using _mm256_div_pd. I keep it a true division and don't switch to multiplying by a reciprocal. Each lane must perform the same operations as the scalar code in pontuais_escalar.cpp, with the same operands, order and grouping, or the results would no longer match bit for bit. For the same reason the FMA-free somar/multiplicar pairing is preserved. The leftover tail of each row, from whichever column the vector loop stops at, goes to cor_variavel_linha or jacobi_variavel_linha, the scalar functions that take a desde argument.

A test should pin down that every combination (with and without a right-hand side f, with omega equal to 1 and not, red-black and Jacobi) gives results identical to the scalar family, for both AVX2 and AVX-512. It should cover odd nx values, including rows too short to enter the vector loop at all, and both paridades.